The platform files layer only lists a folder's immediate children. It offers no way to walk a whole tree, to set a file's modification time, or to rename an item. Callers porting code that relies on these Foundation-style operations have nothing to call. Add all three. A rename must never silently replace an existing destination, and it should log why it failed.

Today the layer has contentsOfDirectory, which gives sorted names one level deep, plus readers for modificationTime and fileSize, but nothing that sets a modification time. For the deep listing I'll use fs::recursive_directory_iterator with the error_code overload, so an unreadable or non-folder path just yields an empty list instead of throwing. Each entry is made relative to the root, so results look like "a/b/f", and the list is sorted to match contentsOfDirectory. The iterator doesn't follow directory symlinks by default, so links are listed but not descended into, and the header should say so. For the modification time I'll go straight to utimensat with AT_SYMLINK_NOFOLLOW rather than fs::last_write_time. The std clock's epoch isn't guaranteed, and I want fractional seconds like .25 to round-trip through modificationTime exactly. I split the double into whole seconds and nanoseconds and fix up a negative nanosecond part. Access time gets the same value.

For the move I deliberately avoid bare fs::rename, because on POSIX it replaces an existing file. So I check symlink_status on both ends. A missing source returns false with no log line. An existing destination logs "destination exists" and returns false. The test should pin down the sorted deep listing, the empty result for a plain file, the exact fractional mtime, the failure on a missing path, and that a move onto an existing file leaves that file's contents alone.